Prompting reads the line on a thread of its own. If the input throws while reading there, the exception gets away instead of reaching the caller. The prompt should come back as a failed result whose message is "internal error: " followed by what was thrown. The next prompt on the same input should then read as usual, so one broken read does not break the tool.

ReadLine(ctx, input) hands the blocking read to a separate thread, probably so that cancellation through the context can end the wait. The input's own ReadLine runs on that thread. An exception thrown there has no try around it. It probably escapes the thread's function and terminates the process, or it leaves the caller waiting on a result that never comes. Catching at the call site of ReadLine does not help, because the throw happens on the other thread. So the reading thread has to catch everything itself and pass it back to the waiting side as an error, in the same channel an ordinary read error would use. Other files wrap callbacks from libcurl, libarchive and the server threads the same way: std::exception becomes "internal error: what()", bad_alloc becomes "internal error: out of memory", and anything else becomes plain "internal error". Using that same rule here keeps the messages alike everywhere.

The edge case is reuse. After a throw, whatever state holds the pending read must be cleared, so that the next ReadLine starts a fresh read and does not hang or return the stale failure. The test should use an input that throws a runtime_error on its first ReadLine and returns "y\n" on its second. It should check that the first prompt fails with exactly "internal error: the terminal broke" and that the second prompt succeeds with "y\n".